Blocks that go keep up to 256 MiB of their memory for the next loads, whatever the machine's size. On a small machine that is a large share of its RAM, and the kept memory stays resident while the program is idle between loads, so it looks like memory taken away from everything else. The amount kept should be a small share of the machine's memory with a lower fixed cap. The system should be free to take kept memory back under pressure, and reuse must still work afterwards. Tests need to be able to read the limit.

Today `KeepOrUnmap` pushes a finished block onto `spares` whenever `spareBytes + mapped` stays within the constant `kMostSpare`, which is 256 MiB. Anything beyond that is unmapped at once. The reason for keeping blocks is sound: fresh memory is cleared by the system page by page on first write, and a reused block skips that cost. The problem is that the cap ignores how much memory the machine has, and kept pages stay charged to the process until a later load takes them.

I want the cap to be the smaller of a fixed ceiling, lowered to 32 MiB, and one 128th of physical memory. Physical memory is read once through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` inside a function-local static, so later calls cost nothing. If either sysconf call fails, the limit is zero and nothing is kept. That loses the reuse benefit but still behaves correctly. On top of the cap, each kept block gets `madvise(MADV_FREE)`, so the idle pool costs nothing the system wants elsewhere. This is safe here because a reused block is written as it is. Pages the system reclaims come back as zeros on the next write, and pages it left alone keep stale bytes. Both are fine because no caller should expect kept memory to hold anything in particular. I ignore the madvise return value, since a failure only means the pages stay resident as they do now. Whether `MADV_FREE` is available on every platform we build for still needs a look.

The limit becomes a public static `FrameBlock::SpareLimit()`, declared next to `SpareBytes()`, so tests can check that `SpareBytes()` never exceeds it after many blocks go. Tests should also pin that the limit is at most 32 MiB, and that a block reused from the spares after the advice is still fully writable and readable.